The conversion from 1/96-inch units to pixels at a given DPI, with 0 counting as 96, is written out separately in the controls layout header and in the theme's font_height. Copies like this can drift apart. Sizes should come from one shared, consistently rounded rule.

Right now the controls header defines a constexpr scale(units, dpi). It treats a dpi of 0 as USER_DEFAULT_SCREEN_DPI and returns (units * dpi + 48) / 96. theme::font_height does the same arithmetic inline. I'm moving that rule into common/dpi.hpp, where the theme will also call it as scale_units. The controls header will include that file and lose its local scale, so there is a single definition with identical rounding. That is the point: layout and fonts have to agree at every DPI. Any controls code that still calls scale needs a look. It must either switch to the shared name or find it through the include, and I should check there is no name clash inside quarn::controls.

window_dpi stays where it is. A test should pin the shared function's behaviour: 0 treated as 96, identity at 96, and round-to-nearest at fractional DPIs such as 120 and 144. That way, changing the shared rule will show up in a test.